Rows in the error list and lines in the error output say the same thing twice: the message, then " :: ", then the exception's text that the message already contains or begins with. A failing job's row also never names its spool file. Each row should state its cause once and name the spool file of the failing job, so the user can see which file failed.

Right now ShowPrintError flattens the message and the exception's what() into one line each with a local OneLine helper. It adds both to the error list and emits "line :: exception" whenever there is an exception. When the engine's message already holds the exception text, or the exception text starts with the message, the cause appears twice. The form also has no idea which job is reporting. I am moving this row building into a shared TErrorRow::Of(message, error, spoolFile). It keeps only the part of the exception text the message lacks and takes the spool file so the row names it. It also supplies Line(), and being shared, it can be tested on its own. ShowPrintError gets a defaulted spoolFile parameter, so callers that have no job still compile and pass an empty string.

The exception report still goes to the error log, and it still uses the original message. In main, both the engine host's error callback and Request.OnError need to pass the file TPrintObject::ReportingFile() returns, converted with Utf8ToAnsi. That file is empty outside a job. The fault-table test should check two things. No line repeats the exception text or names the spool file twice. Every line with the fault's message also names the spool file.